The page mapper flattens comment text (and probably the video description) into plain strings, which loses the links and timestamps in them. Readers need rich text they can render or reduce to plaintext. Separately, a watch page whose owner carries no channel link probably fails to map, which throws away a usable page over one missing field. I want comment bodies and descriptions kept as rich text that still reads correctly as plaintext. I also want an ownerless watch page to map with an unknown channel and a warning, so the title and comments still come through.

Right now a mapped comment's `text` is a plain string. The comments test compares it directly to "Great build! See 1:05", and the comments loop checks `comment.text.empty()`. The description is not checked at all. Once text becomes the model's rich-text form, made of components, those comparisons no longer type-check. The readable check is to go through `model::ToPlaintext::to_plaintext`, so the expected strings stay the same as before. The emptiness check becomes a check that `components` is non-empty. I also want to pin the description, "Parts list: https://example.org/parts", so that flattening a link run is covered and shows the real URL.

For the owner, I suspect the mapper requires the owner's title run to carry a navigation endpoint and fails without it. I'd rather keep the page. A missing channel should cost only the channel, so `channel.id` is left empty and the mapper records a warning, "watch page without a channel". I prefer this over failing the mapping or inventing an id. A warning is how the mapper already reports partial data, and callers can decide for themselves whether that matters.

The test should build the ownerless case from the same watch fixture, patched to drop that one `navigationEndpoint`. That keeps everything else equal. It should then assert that the name and the top-comments ctoken survive, and that the channel id is empty. It should also count the warning exactly once, and count it zero times on the normal page. Counting with `std::ranges::count` needs `<algorithm>`, and exactly once guards against the warning being pushed repeatedly. The existing check that a page about "otherVideo0" is refused stays. A missing owner link must not weaken that identity check.

Beyond this test, everything that reads comment text or the description now receives rich text. That probably includes the live backend's records and any display code, and each of those needs a look and likely a call to plaintext or a real renderer. Code that shows the channel should also cope with an empty id rather than linking to nothing.